When a script hits a runtime error or the debugger pauses, there is no way to say which frame the thread is in. It should give the frame's script file, line, position, module and a readable name. Then error traces and debugger call stacks can point users at the failing statement.

StackMemory keeps frames with a currentStatement pointer, and the statement nodes carry a SourcePosition. Nothing turns that into something a person can read. The file in a SourcePosition is only an interned id, so the text has to come from the SymbolStore. I pass the store in as a parameter instead of relying on a stored member. For now only the top level exists, because script functions cannot be called yet. So I accept index 0 only, and only when a frame exists. I name that frame after the file's base name through a platform helper for file names, and I set the module to "Script".

Edge cases are an empty stack, a pushed frame with no currentStatement yet, and any index other than 0. All of them return false. A test should check these three false cases. It should also check that a nested path like "scripts/dir/main.kelvra" gives the function "main.kelvra" with the full file, line and position. The runtime error reporter should probably use this for its trace line.